The code-page conversion helpers (the CodePage enum, DecodeToUtf8, EncodeFromUtf8 and the OEM/ANSI buffer translators) live inside the dbf namespace and directory. Other code that has nothing to do with DBF tables needs them too, and it should not have to depend on the DBF layer. They should move to a standalone bytes module under kelmo::bytes. The DBF SQL layer, tools and tests should keep working with no change in behaviour.

Today the SQLite virtual-table code for DBF files reaches the code-page helpers through dbf. It imports dbf::CodePage with a using declaration. ColumnValue calls dbf::DecodeToUtf8 to turn raw character bytes into UTF-8 before handing them to sqlite3_result_text. PutValue calls dbf::EncodeFromUtf8 in two places: for 'M' memo fields before WriteMemo, and in the default case before PutFieldRaw. Once the header sits at bytes/code_pages.h and the symbols live in kelmo::bytes, these names no longer resolve. I am not keeping compatibility aliases in dbf, because the point is a clean dependency direction, so the fix is to switch each qualified name to bytes::. The other dbf:: using declarations (DFO_dBHandler, EDbfError, TdfDBFFields) stay as they are, since those types remain DBF-specific.

The same rename has to reach every user. That means the vtab header include, the registry and benchmark table builders, the handler tests, which get a using namespace for kelmo::bytes, and the dataset's TranslateText, which now calls bytes::AnsiToOemBuffer and bytes::OemToAnsiBuffer. The build files probably need updating for the new directory as well. The logic stays identical, so the existing round-trip tests are what guard this. They should confirm that Cyrillic text written through EncodeFromUtf8 with Cp1251 still reads back as the same UTF-8 through the SQL layer, for both plain character fields and 'M' memo fields.